Today an MHC input file that holds several loci is refused, so a study that types several MHC loci cannot be run through the neutral test. Users want every MHC locus read and placed against the MIC loci. Each locus should get its own answer, and the MHC as a whole should get a joint answer. Each result should name its locus where the file gives a name. Studies of several linked MHC genes depend on this.

The neutral test header defines one MHC position. Its z_MHC is compared to the mean of the m MIC positions, with T scaled by s sqrt(1 + 1/m). The draws use Stream{seed, i, j, X, side}, where X = 0 is the MHC and 1 + l is MIC locus l. NeutralResult holds a single zmhc and the per-MIC zmic. With several MHC loci there is nothing to hold each locus's position, and the variance term assumes one new locus.

I place each MHC locus in its own null, with F = G_MIC as for one, and take z_MHC as the mean of the K loci placed. The predicted variance of a mean of K new loci is then s²/K, so the denominator becomes s sqrt(1/K + 1/m). With K = 1 this reduces to the old formula, so single-locus results are unchanged. The first MHC locus keeps X = 0, so its streams match the old ones exactly. Loci k >= 1 take X = nloci + k, which collides with neither the MHC nor any MIC index. I add zmhcs beside zmhc, one entry per MHC locus. An entry is not a number where that locus was not placed, the same convention as zmic.

K counts only the loci placed, so a locus dropped for R' < R/2 must not enter the mean or the 1/K term. The other parts follow: the data set, the no-variation check, the global per-locus table and the study lines all move to several loci. Tests should pin three things. A single-locus run gives the same T and p as before. The stream index of each locus is as stated. T with K loci follows the 1/K scaling, including when one MHC locus is not placed.